The station line reader accepts lines of any length. A file with no line ends, or a binary file given by mistake, therefore gets read whole into memory before anything is reported. Reading should stop after a bounded number of bytes and give a clear error that names a line that is too long. Callers should be able to tell this case apart from an ordinary read error.

Today `line_reader::next` keeps calling `fill()` while there is no line end in the buffer. It only gives up on a read error or at the end of the file. So the unread span between `begin` and `end` grows without limit. When it does fail, callers report `read_failure_text(error())`, and for this case that says nothing useful. I will check `end - begin` against `MAX_LINE_BYTES` before each refill. Once the span is over the bound, I set `read_error` and a new `too_long` flag, clear `error_number`, and return false. That keeps `failed()` true, so existing callers still stop. `open` has to reset `too_long`.

The message belongs in the reader: `failure_text()` returns the too-long text or falls back to `read_failure_text`. The regression readers' error calls should use it. A test should pin down that a line of exactly `MAX_LINE_BYTES` is still returned, that `MAX_LINE_BYTES + 1` and `3 * MAX_LINE_BYTES` fail with `line_too_long()` set, and the exact message text.